Cancellation is handled as a raw boolean on the whole run context. The folder walk, scan and generate code all read and clear that flag directly, and the walk is handed the entire context when all it needs is to know whether the user has cancelled. Cancellation should become one self-contained piece that callers query, reset and pass around on its own, so that components like the walk depend only on it. The tests should keep proving that cancel stops a walk quickly and that a later run starts clean.

Today a FolderWalk is built from the whole KavoContext, and code checks ctx.CancelRequested as a plain bool. It sets it back to false at the start of RunScan and Generate, and the tests do the same by assigning to it. The walk only cares about cancellation, so passing it the full context couples it to everything else in KavoContext. The scattered reads and writes of the bool also give no single place to define what cancelling or resetting means, which matters once listing runs ahead on worker threads. I am moving cancellation into a member, ctx.Cancel, with Requested() and Reset(), and passing ctx.Cancel to FolderWalk. YieldWhileListing gets the same treatment. Pointing the walk at the shared cancel object, rather than taking a copy of the flag, keeps a cancel raised by the observer visible to the walk mid-run.

In this test file the walks are built from ctx.Cancel. RecordingObserver, which trips cancellation after a set number of calls (40 here), now takes a pointer to ctx.Cancel, so its constructor probably needs to change to match. The checks become Cancel.Requested(), and the manual reset before the follow-up RunScan becomes Cancel.Reset(). The tests should keep pinning down that a cancelled walk stops after fewer than 61 folders and that no listing thread outlives it. A fresh scan after Reset() must still count all 60 PNGs.